The test NothingIsDrawnUnderAWindowAnimation in the EditAdapterTest suite is unreliable. It reads window pixels right after sending paint and erase messages, so it can see stale contents. A pass can mean nothing and a failure may be timing noise. Make the test read pixels only once drawing has settled, and first confirm that the pre-painted mark is actually on screen.

The test paints a mark colour over the window with markWindow, sends WM_NCPAINT and WM_ERASEBKGND under TAnimationInProgress, and then calls markedPixels and GrabWindow straight away. The screen capture probably depends on composition or on queued paint work that has not run yet. Two things follow. The "nothing was drawn" checks can pass only because the frame and scroll bars have not been presented yet. The mark itself may not be visible, which would make every comparison against mark meaningless. The same problem applies after the animation scope ends, where the test expects frame and bars to be 0 right after WM_NCPAINT.

I'll call PumpFor(100) at each point where the test reads back pixels. The first call goes after markWindow, followed by an ASSERT that pixel (1,1) equals mark, so a broken precondition stops the test with a clear message. The second goes after the erase, before the counts are taken. The third goes after the final WM_NCPAINT. I'm pumping rather than calling UpdateWindow, because UpdateWindow wouldn't flush composition. The expected counts stay the same.